Several callers that only want to show a plain warning or information box with an OK button and wait for it to close still build the QMessageBox by hand. They then pass it to NoteBox::Answer and ignore the returned role. The name "Answer" is vague and is reused for unrelated things elsewhere. I want a clearly named way to show such a box, and a clearer name for the call that returns the chosen role.

Today BoxMessages::Show fetches OnScreen::Owner() into a local and constructs a QMessageBox with the Warning icon, the application name as title, the text and an Ok button, parented to that owner. It then hands the box to NoteBox::Answer, which readies it, execs it, deletes it and returns the clicked button's role. Show throws that role away. Ask does use the role, comparing it to AcceptRole. The settings host and the file-dialog UI probably repeat the same construct-then-Answer pattern. I add a NoteBox helper taking owner, icon, title and text that builds the OK box and passes it through the role-returning call, so ownership and deletion stay in one place.

I rename Answer to ChosenRole because "Answer" also names unrelated things, such as the D-Bus guard's answer and the accessible text helpers, which are being renamed too. Every caller of Answer has to move to the new name, including the stop alert. Behaviour should not change. A test can still pin down that a box whose owner disappears while it is open returns NoRole, and that Ask returns true only on the accept button.